The split-tiling guard wrongly rejects a valid tiling when the pieces are thin slivers whose corners lie thousands of units apart. Their summed area fails to match the region's area only because of floating-point rounding. Valid tilings like this must be accepted, while the guard still tells real tilings apart from pieces whose areas merely add up.

The guard compares the region's area against the sum of its pieces' areas. With coordinates around 3000, each shoelace term is a product near 9e6, and a sliver's area is a tiny difference of such products. An exact or tightly absolute comparison then fails on rounding noise, even though the three triangles tile the region. The region I have in mind has vertices like P(3000.000000001, 3000.1) and P(9.999999999999999e-05, 0). Its pieces are (0,1,2), (0,2,4) and (2,3,4). I expect the fix is a tolerance scaled to the magnitude of the products involved rather than to the final area. Scaling to the region's own small area would leave too little slack, and a fixed epsilon is wrong at other scales.

The existing false cases, such as the touching region, must stay rejected, so the looser tolerance cannot hide a real mismatch. The test adds this "slivers between far corners" case as valid. The loop already runs it both as given and with the pieces reversed, so the result must not depend on orientation.